The singleton that tracks window handles, per-thread message pumps, the next handle value and the shutdown flag is a struct with the very generic name `Table`. That name can easily collide with another `Table` type elsewhere in the project, either at compile time or, worse, silently at link time. I want this registry to have a distinct, descriptive name so it cannot be confused with or clash against other tables. Handle allocation, message delivery, queue failure and shutdown must behave exactly as they do now.

Today the file defines `struct Table`. It holds a recursive mutex, a map from HWND to `Entry`, a map from `QThread*` to `Pump`, a `next` counter that `AddEntry` bumps by 4 per handle, and an atomic `shutdown` flag. `T()` returns a heap-allocated instance that is never freed, because senders on other threads may still touch it late in the process. Every function that works with handles or pumps gets at it through `Table& t = T();`: `PumpOfCurrentThread`, `Find`, `FailQueuedFor`, `AddEntry`, `RemoveEntry`, `ShutdownMessages`, `SendMessage` and `TopLevelWindows`.

The problem is the name. `Table` says nothing about what the struct holds, and it is exactly the kind of name another part of the project is likely to use too. If this struct has external linkage, a second, different `struct Table` in another translation unit would be an ODR violation. Inline member functions or implicitly generated constructors could then be merged by the linker with no diagnostic, and that kind of bug is miserable to track down. I still need to check whether the struct already sits in an anonymous namespace. Even if it does, a name that states its purpose reads better at every call site.

I could wrap the definitions in an anonymous or dedicated namespace instead. That guards against link-time clashes, but the name stays vague and it touches more structure than needed. A plain rename to something that names the registry's job is the smallest change and makes the intent obvious. I'm keeping `T()` as the accessor. Its name is short but purely local, and renaming it would spread noise across every function for no gain.

Behaviour should not move at all. The same fields, the same leaked singleton, the same locking with `std::lock_guard` on the recursive mutex, and the same early exit in `SendMessage` when `shutdown` is set. In `ShutdownMessages` the flag is still set before the lock is taken. Every local reference to the singleton has to use the new type name, or the file won't compile, which makes a missed spot easy to catch. I should also search the rest of the project for any outside mention of this type, such as a forward declaration or a test reaching into it, and update those together with this file.

For testing there is nothing new to pin down beyond "it builds and nothing changes". The existing message-passing tests should all pass unchanged: handle allocation, cross-thread `SendMessage`, failing queued messages on removal, shutdown releasing pending senders, and top-level window ordering. If there really is another `Table` in the project, linking both units into one test binary is a worthwhile check that the clash is gone.